On low pages, the row captions of ruled sheets are drawn at a fixed offset below each rule and at the sheet's size. Examples are the numbers and boxes on the to-do sheet and the labels and dates on the health sheet. When the rows get shallow, that text runs across the next rule. Captions should stay inside their row, moving up and shrinking only as far as needed and never below a legible size.

Today DrawToDoSheet sets each number and box at y + 2 mm, or y + 0.5 mm when the list has more than 20 items, at the sheet's default size. HealthPage puts every label, date and weekday 1 mm below its rule at DefaultFontSize − 1. Neither checks the offset against the row pitch, so on a low page one em of ink can pass the next rule. I want a single helper in the text-fit header that both sheets call once per page. It should keep the caption's top and size when the top plus one em fits the room. Otherwise it raises the top to kTextClearanceMm (or keeps the top where it is already higher) and steps the size down in quarter points. The floor is LegibleFloor(size), and where even the floor doesn't fit, the caption stays at the floor. Doing this per row would be wasteful, and the rows are all the same height anyway.

Tests should cover these cases: room to spare, exactly one em of room, room only after raising, room only after shrinking, and a caption already at the clearance. When the size is shrunk, the result should be the largest size that still fits. A too-low row should land at the floor and the clearance. On the health page, every vertical `+ 1` offset below a rule moves to a stored top, and the font size comes from the result.